The Faturamento page of the company detail screen is incomplete. The billing parameters grid is missing above the sub-pages, and the generic import and Frete sub-pages are empty. Several display steps (grid edit mark, quota billing, freight closing, generic-import stock exit, pending-stub days, freight ICMS retention, freight modalities) and the generic-import pending line on save exist only as descriptions, so nothing runs for them. The page should show and save these settings like the other sub-pages do. The grid's lists should be open only while Faturamento is the current main page.

The screen has declared step tables, kPassosExibicao and kPassosGravacao. Each entry has a position, a description and sometimes a member handler. Many Faturamento entries have no handler: position 9 for the grid's edit mark, 22 for the generic-import stock exit, 24, 26 and 28 for canhoto days, quota days and freight modalities, and position 5 on save for the generic-import pending line. Some shared entries, 15, 18 and 25, name Faturamento together with Devolução, Recepção or Integração. These probably act as a record of what should happen at each point, but nothing runs for the Faturamento part. The page object only builds its own sub-pages. Nothing fills the grid, the import or the freight sub-page.

PaginaFaturamento now creates FaturamentoGrade, FaturamentoImportacaoNota and FaturamentoFrete, and their ContribuiExibicao and ContribuiGravacao add the steps they own. The declarations here that describe that work should go, because they would now only repeat what the parts contribute. For 15, 18 and 25 I keep the entry but cut the description down to the part that stays elsewhere: Devolução's title abatement, Recepção's paletização and default warehouse, Integração's layout. I am keeping the real work inside each part rather than adding handlers to Tela, because that matches how Nfe already contributes its steps. The entries for position 12 (company lists) and save position 2 (Fundeinfra) still mention Faturamento. I leave them alone, since other parts still cover them.

The grid reads its lists only while Faturamento is visible, so the page has to know when the main page set changes. I add a rule to tela.AoMudarPagina that calls PaginaPrincipalMudou with whether the new page is TabSheet5. The page then opens the grid's lists or closes them. Leaving Faturamento for any other page must close them. I still need to check whether AoMudarPagina fires for the page shown first when the screen opens, or only on later changes. If the screen opens on Faturamento and the rule does not fire then, the grid would stay unread.

A test should check three things. Each Faturamento step runs exactly once, in its position order, during display and during save, with no leftover declaration repeating it. Switching to TabSheet5 opens the grid's lists, and switching away closes them. The shortened descriptions at 15, 18 and 25 still match the steps that remain there.